The extraction code and the test sources do not follow the project's formatter style. A one-line `if` body sits without braces, and several calls, string concatenations and table rows are wrapped where the formatter would not wrap them. Bring them into line so that running the formatter leaves them unchanged and reviews show only real edits.

In ExtractEntry the call to MakeFolderLevel hangs off the `if (folderEnd != std::string::npos)` on one line with no braces. The style wants braces on every if body, so I put the call in a braced block. In ExtractFiles the second WalkPayload call is wrapped even though the lambda fits within the line width, so I join it onto one line. Neither edit changes behaviour. The folder level is still made only when the name holds a backslash, and the check pass still runs over every entry before the extract pass.

The test files need the same treatment. Long EXPECT_EQ lines get wrapped, adjacent string literals get split one per line, and padded trailing comments and table alignment get reflowed. Nothing new needs pinning down. The existing extraction and payload tests should simply pass unchanged, since no logic moves.